Sub-window titles in the main window are unreliable. A view's own title, such as a class name, a form name, a page keyword or a title in the previous language, can take over the sub-window caption. A window that has never been shown may have no title at all. I want every sub-window to carry its proper English or Chinese name from the start, both before and after it is first shown and after a language switch. The configuration and messages views should append the chosen entry after " - ". First-show placement, the visibility of the configuration page buttons, and saved geometry must also hold, and these should be pinned by a test.

Today the constructor builds the windows first and only afterwards reads the stored language and loads the Chinese translation. Widgets that take some of Qt's texts once, at construction, such as a tab bar's scroll buttons, are therefore built in English. The configuration and messages sub-windows also get their titles by forwarding the view's windowTitleChanged straight to the sub-window's setWindowTitle. On top of that, QMdiSubWindow adopts its widget's title whenever that title changes. The caption a user reads can therefore be whatever the inner widget happens to hold: its class name, a page keyword, or an older language. The language test expects a hidden sub-window's title to be empty until it is first shown.

The fix has three parts. Resolving the language moves ahead of createWindows. The sub-windows become a QMdiSubWindow subclass that ignores its widget's WindowTitleChange in the event filter, so the main window alone decides the caption. For the configuration and messages views, the windowTitleChanged signal becomes only a trigger to recompute subWindowTitle(id) rather than a value to copy. I prefer this to keeping each inner widget's title correct, because that would mean policing every view's setWindowTitle and every retranslate path. One owner of the caption is simpler to reason about. The existing language test's expectation for the hidden window changes from empty to "NMEA 视图".

The test I'm writing here is table-driven over the ten sub-windows. Each entry carries its id, its settings group, and its English and Chinese titles, with the English text exactly as the application spells it, including "Satllite View". Data rows cross fresh and stored settings with English and Chinese. For stored settings I write distinct pos and size values per group, all inside a 1200 by 800 window and above each window's minimum size. I also pre-seed the machine id, the version and Language/type, so the reset path that opens the language dialog is not taken. Language/type is 0 for Chinese and 1 for English.

The checks then run in order. Titles must be right before anything is shown. Each window is triggered in turn, and its geometry must equal the stored rectangle or bvApp::defaultGeometry for the viewport of a 1366 by 768 un-maximised main window. Titles are checked again after showing. A title also counts as wrong if it contains the widget's class name or object name, which catches the leak directly. The expected suffix for the configuration and messages views comes from their currentEntry().

Clicking each configuration page in the command tree must retitle the sub-window to end with " - " plus the page's tree text. On the default geometry, the page's PollButton and SendButton, where present and visible, must lie inside the scroll area's viewport. The point is that the default size is not so small that Query and Send need scrolling. I skip that check for stored geometry, since those sizes are arbitrary.

In the English rows I hide the NMEA view, switch to Chinese through onChangeLanguage, and require every title, shown or hidden, to update immediately. Each geometry must be unchanged once the window is shown again. Finally I move the configuration sub-window, restart, and require every window to reappear at its recorded place. That pins saving geometry both for windows that were moved and for ones that were not.